A symbol that is created, drawn on a thread and then freed leaves memory behind. The thread keeps a weak hold on the symbol's preparation state. That hold keeps the shared block alive until the thread's list is next pruned or the thread ends. Long-lived threads that make and drop many short-lived symbols therefore pile up stale entries and memory. Freeing a symbol on a thread should give up that thread's hold at once. This must still work when the thread's own bookkeeping has already been torn down, for example at process exit.

Today each thread has a ThreadStates object that records a weak_ptr to every TGIS_SymbolStates it has prepared. It keeps them in Held, and PruneAt starts at 16, which suggests that expired entries are only swept once the list grows. When the thread ends, its destructor clears t_stateSlots and goes through Held to give back the states. The TGIS_SymbolAbstract destructor is defaulted, so a freed symbol never tells the thread anything. Its weak_ptr stays in Held, and a weak_ptr keeps the shared control block allocated until the next prune. In the common case of make, draw and free, that block is simply leaked for a while.

My plan is to let the symbol's destructor reach the calling thread's list directly and erase the matching entry. For that I need a thread_local pointer to the current ThreadStates, which the constructor sets and the destructor clears. A symbol freed after the thread's list is gone, for example during static teardown at process exit, then finds a null pointer and does nothing. The alternative is to prune more eagerly by lowering PruneAt, but that still leaves blocks alive between prunes and costs a scan. Erasing on free is exact. To find the entry I compare ownership with owner_before in both directions. A weak_ptr whose owner has expired cannot be locked, but it still compares by owner. I walk from the back, because the freed symbol was probably prepared recently, and I stop at the first match.

Only the freeing thread's hold is dropped. Holds on other threads still wait for their prune or their thread's end, and I accept that. A test should create, draw and free many symbols on one thread and check that Held does not grow. It should also free a symbol after the thread's ThreadStates has been destroyed and check that nothing crashes.